When a device read fails mid-run, for example because the card is unplugged, the main window's measurement ends with a vague notice and nothing more. Today it does not say where sampling stopped, and it leaves both devices marked open even though the card is gone. A cycle that finished just before the run ended can also be left unhandled. I want a failed read to end the run cleanly. Every finished cycle should be kept and saved, the user should be told exactly what failed, and a vanished card should close both devices so that the lamps show it.

Right now DrainCycles hands over finished cycles, takes the engine's notices, and then calls EndRun if the engine is no longer running and no save is pending. That order has a race. The engine hands a cycle over before its run ends, so it can finish a cycle and stop between my HandleFinishedCycles call and the Running() check. EndRun would then run with that cycle still waiting. The fix is to read `ended = !engine_->Running()` before draining and to use that value afterwards. If the engine was already stopped when I looked, every cycle it finished is already in the queue I drain. Draining a second time after the check would also work, but taking the snapshot first is simpler and keeps the single pass.

EndRun clears RetInf and treats every way a run can end the same. For a failed read I want the engine's Fault(), if there is one, shown through Notice with its Describe() text. That text gives the sample and cycle, the device, and the code, so the message lives in one place and the CLI path can report the same thing. When the fault says DeviceGone, I close both the A/D and DIO cards through form2_, which turns their lamps red. I then add a notice telling the user to reopen them on Card Setting. Closing them is right because nothing more can be read from a card that is gone. This check has to come after the run's thread has stopped. Closing a card during a run is probably refused elsewhere, and that needs a look.

The save-worker include moves to the files module, and the code that uses it probably needs a matching look. A test should unplug the card partway through the second cycle. It should then pin down that the first cycle is saved, the second is neither analysed nor saved, both devices are closed, and their lamps are red.